When a search filter cannot be used by the evaluator, the user only gets "Фильтр поиска: Выражение фильтра содержит ошибку. Фильтр не применён!" and nothing about what went wrong. That makes a typo in a hand-written ("Произвольный") filter hard to find, and a refusal of a filter built from a number mode is baffling. The refusal should also say where the evaluator stopped and why: an unfinished expression, an unknown name, text without a closing quote, a number that is too long, nesting that is too deep. Everything else should stay as it is: the filter is still not applied and the earlier result is left alone.

Today there are two refusal paths. Building a filter refuses a typed value that the mode cannot take: non-digits in a number mode, or more than 128 characters. In that case GLO:FILTER keeps the typed text. Applying a built or typed filter refuses it when the evaluator cannot use it. That path shows one fixed message, applySearchFilter returns an empty optional, and GLO_REPORTQUERYRESULT stays as it was. The fixed message is the problem. The evaluator knows the position it stopped at and probably the reason, but the user never sees them.

I want to keep the existing first line word for word and add a second line after a newline, in the form "Позиция N: reason." Keeping the first line means anything already keyed on it, and the user's sense of what it means, stays the same. The position should be the one in the filter the evaluator actually received, not in the text the user typed. For a typed expression these are the same. For a number mode they are not. Forty sevens in "По № корпуса" pass the digit check and the 128 limit, so the filter is built, and the evaluator then stops at position 57 of the built filter because the number is too long. Forty opening parentheses around a 1 stop at position 33 because the nesting is too deep. An unclosed quote after "pas:fio = " is reported at 11, the quote itself. An unknown name is reported at position 1, where it starts. I still need to check how the evaluator exposes its stop position and reason, and that the positions count characters, not bytes, since the filters contain Cyrillic.

The module's header comment should say that the refusal message adds where and why the evaluator stopped. Nothing about the build-time refusals changes.

For the test, I would fold the old separate apply-time check into the table of cases. Each case runs the build. If the build refuses, GLO:FILTER must still hold the typed value. If the build succeeds, applying must return nothing. Either way the last message shown must match exactly, and GLO_REPORTQUERYRESULT must still be "прежний". Before, the table only had build refusals and one trailing apply check. Now it mixes both paths, and covers each reason the evaluator can give, including the two that only show up through a number mode or through deep nesting. SCOPED_TRACE on the typed value keeps failures readable. The message field has to become a std::string so the shared first line can be concatenated with the detail line.